The connection menus receive the phone list and the adb device list as one flat list of untyped maps. Each list is rebuilt whole on every change. The menus want phones already split into those found on the network, those on a USB link, and those reached by address. The views should read these lists as proper models whose rows they can bind to, and the entry lookup by id should return a typed value.

Today wifiDevicesValue walks m_session.phones() and packs each WiFiDeviceInfo into a QVariantMap. The map carries id, name, isUSB, usbOnly, interfaceName and a byAddress flag derived from !endpoint.isService(). adbDevicesValue does the same for AdbBridge::Device, with serial, model, shown name, raw state and ready. QML gets a fresh QVariantList on every notify, so delegates are recreated and the menu has to filter phones into groups itself. Both builder functions go, and three PhoneListModel members replace the phone list. Each takes a predicate; the network one keeps phones that are not usbOnly. An AdbDeviceListModel replaces the adb list.

These are exposed as CONSTANT properties. In listenToSession, phonesChanged pushes m_session.phones() into all three models and adbDevicesChanged calls setDevices. Both keep emitting the old signals for C++ listeners. The models must also be filled once at startup, because remembered phones exist before any change signal fires. The restart test should check that a remembered phone appears in addressedPhones with byAddress true. In the same spirit, EntryListModel::entryWithId returns a TransferEntry gadget instead of a map, and the QML that reads those maps still needs a look.